The two import actions, supplying a category's candidate list and importing its history of drawn names, do nothing today. Each should let the user pick an Excel workbook, load the names from column B into the right list, and remember the chosen folder for next time.

Right now importCandidates and importHistory in WorkbookImport are empty, so picking either menu item silently does nothing. Both flows share the same steps. They open a file dialog in a folder remembered in the registry, falling back to the program folder. They read column B of the workbook, and they save the folder again. So I'm putting that shared work into private helpers in the header. One shows the dialog and returns the path, folder and file name, or nothing on cancel. One reads the names, or reports why the workbook can't be read and returns nothing. Two more read and write the remembered folder. That is cleaner than copying the dialog and reading logic into both entry points.

The header also needs public constants for the row range and name limit: FirstRow 2, LastRow 100000 and MaxNames 32767. This lets the reading code and the tests agree on those bounds.

The candidate import also fills AppState with the source folder, the file tail, the import stamp and the export path. When the file name has no extension, it picks xls or xlsx by sniffing the file's content.

Tests should check a few things. A cancelled dialog changes nothing. An unreadable workbook leaves the lists and the remembered folder untouched. The candidate counter matches the number of names loaded.